Test code declares its own stub receivers for string-setter callbacks over and over. Each one hand-writes the IUnknown methods and a SetString body, and the copies differ slightly from one another. I want one shared receiver used throughout, so the tests stay consistent and short.

This test listens on port 0 and then asks the listener for its local address through GetLocalAddress, which takes an IStringSetter. To serve that call, the test declares a local struct text_sink inline. It has a QueryInterface that always refuses, an AddRef that returns 2, a Release that returns 1, and a SetString that throws the text away. Other tests carry near-identical copies. One keeps the text, and another guards against a null byte pointer. The boilerplate is the same each time.

A shared text_receiver already exists and stores the string in a member named text. I'll use it here in place of the local struct, the same way the TLS test now does and the proxy test does through an alias. This test only cares that GetLocalAddress returns S_OK and fills in the port, so it makes no difference that the receiver keeps the text. The receiver lives on the stack, so its reference counting probably still has to avoid deleting itself, which is worth checking. The test should still expect S_OK from GetLocalAddress.